The insights' printed-line estimate is wrong for other people's messages. Today every short message is counted as set on the whole measure, and only the book layout is counted at all. Other speakers' short messages keep to the narrower message measure, so they can take more lines. The chat-room layout, which gives every message its time and screen name, needs its own line count. Page estimates should match what each layout actually prints.

Right now Tally::printedLines returns a single int. It calls PrintedLines::ofMessage with only the text, the media and an optional opening, and adds the day heading when a day opens. The name widths sit in m_nameWidths, keyed by the sender. A sender the people list leaves out is looked up lazily, by message.who or else by the id. Nothing tracks the speaker's side, so a short message from anyone is assumed to get the full measure. The chat-room layout has no count at all.

I'll replace the width map with a Speaker record holding the side, the book name width and the screen-name width. The constructor fills it from people, with Mine when person.me is set. A speaker() helper keeps the lazy fallback for unlisted senders, who default to Theirs. Keeping the widths in one record means we measure each speaker once and look them up in one place, so no second map is needed. printedLines then returns a Lines pair. The day heading goes into both counts, and an empty message counts zero in both. add() takes .book for days for now. Tests should pin down that a Mine short message is one line while the same Theirs message is two, and that the chat count is independent, for example fewer lines for a long message than the book layout.